Three tests in the workers test suite each spell out the same six-step setup by hand. The setup creates a disk-wipe recovery worker, waits for the engine's active recovery thread, registers the worker as active, asks it to pause before it starts, starts it, and then waits until it is paused. Keeping these copies in step is tedious, and a change to the setup can easily miss one of them. I want the tests to share one way of getting a wipe worker that is already waiting in its pause. Each test should still fail clearly when the worker never reaches that pause.

Today the tests ACancelEndsAPauseWithoutAResume, AHelperHoldsWhileTheWorkerIsPausedAndHearsACancel and DestroyingTheEngineCancelsAPausedDiskWipe each repeat the same steps. They allocate a TWipeDiskRecoveryThread on the engine and the disk, call engine->waitForActiveRecoveryThread() and engine->setActiveThread(worker, worker), then call requestPause() before start(). Each test then asserts WaitUntilPaused(worker). The order of these steps matters. The pause has to be requested before the thread starts so the worker stops at its first pause point and does not run ahead. In the destroy test that is probably why the paused position is expected to be 2 MiB. The setup is duplicated, and the order has to be copied correctly every time.

I will add a small fixture helper next to the existing StartWorker-style helper and WaitUntilPaused. It takes the disk, performs the same sequence in the same order, and returns the worker only if WaitUntilPaused reports success. Otherwise it returns nullptr. I thought about having the helper call ASSERT_TRUE itself. In gtest an ASSERT inside a non-void helper does not compile, and in a void helper it only returns from the helper, so the calling test would carry on with a worker that never paused. Returning nullptr lets each test keep its own ASSERT_TRUE(worker) at the call site. The fatal failure then stops the test where it belongs. I also considered making the helper generic over the worker type, but every caller uses a wipe of a TDisk, so a concrete helper is simpler.

If the worker does not pause within WaitUntilPaused's 60-second guard, the helper returns nullptr while the thread still exists and is still registered with the engine. The tests already handle the old inline ASSERT the same way, so leaving that unchanged is acceptable. For the loop test that runs once with cancel false and once with cancel true, the helper is called once per iteration. Each call waits for the previous active thread first, just as the inline code did.

There is no new behaviour to test. The three existing tests are the check: they must pass unchanged in meaning. The cancel test must still see the paused worker hear the cancel, the helper test must still hold during the pause for both the resumed and the cancelled run, and the destroy test must still observe the same paused-at byte count.